Preset saves and deletes no longer finish on the thread that posts the request, because store work now runs on a background queue. The image-panel test that saves a preset and opens it again reads the store right after the name alert closes, and it can run ahead of the write and fail. It also ends before its cleanup deletes finish. The test should wait until the store has caught up, both before reading back and before it ends, so it stays deterministic.

The test types a name into the alert, clicks OK, and waits only for the alert to go away. Then it clears the picture and opens the preset from "Open". Now that postSavePresetRequest hands its write to StoreQueue, the alert can close before the row exists, so the "Open" list can be missing the new preset. At the end the test posts postDeletePresetRequest for every matching item and returns. Those deletes may still be pending when the next test or the fixture teardown touches the store.

Polling the list with qWaitFor is possible, but it checks for one outcome rather than "all queued work is done". It also would not help with the deletes at the end. StoreQueue::shared().waitUntilIdle is the direct barrier. I call it under ASSERT_TRUE with a 10-second limit after the alert closes and again after the cleanup loop, so a hung queue fails clearly instead of flaking. This needs the storage/StoreQueue.h include. Other tests that post save or delete requests and then read the store need the same waits.